Today the curl connection drives every transfer through libcurl's multi_perform and multi_wait. libcurl therefore polls its own sockets and re-examines them on each step, even after the driver has already waited for them. When the loaded libcurl provides the socket interface of the multi handle, the driver should wait on exactly the sockets libcurl asks about and tell libcurl which one is ready and how. That spares libcurl a second look before it reads. Libraries without that interface must keep working as they do now. The forwarding shim library must also export the extra entry points.

Right now drive() loops over multi_perform and multi_wait. libcurl decides alone which sockets matter and probes them again after every wait, so readiness the driver has already seen is never passed on. The fix is the multi socket interface. I add three entry points to the mapper: multi_socket_action, multi_timeout and multi_setopt. I mark them optional, like the other O rows, so an older libcurl still binds. After the multi handle is created and the easy handle added in setUrl, I set CURLMOPT_SOCKETDATA and CURLMOPT_SOCKETFUNCTION. socketDriven becomes 1 only if all three entries resolved and both setopts returned CURLM_OK. Otherwise the existing multi_perform/multi_wait path stays the way the transfer runs. I keep that path rather than replace it.

libcurl reports each socket through a socket callback that forwards to watchSocket. I keep a small fixed table of sockets and their wanted events, sized by KA_CURL_WATCHED_SOCKETS (8), which covers the parallel attempts of a connect and a resolver's sockets. CURL_POLL_REMOVE has to drop an entry. A socket that is already listed has its events updated. When the table is full, watchSocket must report a failure instead of silently ignoring the socket. watchedCount is reset whenever a new multi handle is set up.

waitWatched polls the listed sockets for at most ms, with poll.h now included. It returns the ready socket together with its CURL_CSELECT_ bits, or CURL_SOCKET_TIMEOUT. drive() then calls socket_action with that socket and those bits. The wait is bounded by multi_timeout's value and by the existing per-wait time-out, and a -1 from multi_timeout means libcurl has no timer pending. When nothing is watched, the wait has to rest on the timer alone.

Some other pieces move too. init now sets the read, write and header callbacks once, so they stay with the handle and any copy of it. headersSet records the header list last put on the handle so it can be replaced and freed properly. The shim gains three forwarders and its comment count goes from 33 to 36, and the exports test checks all 36 names. The connection tests, such as the reply-then-close cases, should pass over the socket-driven path, and ideally once more with the optional entries missing so that the fallback is covered.